Opening an input file currently allocates and zero-fills a full read buffer up front. That costs a lot when many small files are opened. Opening should touch little memory until data is actually read. The bytes just past whatever was read must still read as zero.

Today the constructor of InputFile calls buffer_.resize(kBlockSize + kReadSlack) on a std::vector<char>. Resizing value-initialises every byte, so each open writes zeros over a whole block plus the slack, even for a tiny file. I want the storage allocated but left untouched. The header will hold it as a std::unique_ptr<char[]> created with new char[kBlockSize + kReadSlack], and that form does not value-initialise. I'm keeping a plain owned array rather than reserve() on the vector, because reserve leaves the elements outside the vector's size, and touching them through data() would be undefined.

Readers probably depend on the kReadSlack bytes after end_ being zero, for example to scan past the end without a bounds check. Because the buffer is no longer pre-zeroed, every successful refill must zero exactly kReadSlack bytes starting at end_. This has to happen in both the POSIX read path and the Windows ReadFile path. The constructors drop the resize, the header needs <memory>, and peek switches to buffer_.get(). A test should read files of assorted lengths, including one shorter than a block and a multi-block file with a short final read. It should then check that the slack bytes after each chunk are zero.